The check that WebKit and JavaScriptCore references are released on the main thread only runs in debug builds. In release builds a reference dropped on a worker thread goes unnoticed. That is the kind of build a day-long polling session actually runs. The check should hold in every build, and a failure should say which reference, which operation and where, not just "main thread".

Today the owning type, gtk::MainThreadRef, checks the thread when it releases its reference, but the check only runs when NDEBUG is not defined. The death test that drops an ObjectRef on a std::thread is wrapped in the same #ifndef NDEBUG guard, and it only matches the words "main thread". So in a release build, a bridge call answered from a worker thread can drop a GObject or JSC reference off the main thread, and nothing stops it. Those are exactly the calls this file stresses. I want the check to be unconditional and to end the process even when asserts are compiled out. I'd rather fail loudly than release the object on the wrong thread. The check should also print the type, the operation (reset), and the source position in main_thread_ref.h, so a failure in the field can be located.

In the header that still needs a look, I probably swap the debug assert for an always-on check that builds that message. The test loses its guard and matches the message with a pattern: MainThreadRef, then reset, then main_thread_ref.h with a line number, then "off the main thread". It leaves out the exact line, so unrelated edits to the header don't break it. The file's opening comment changes to say every build checks it.